Contest folders often hold more than one kind of log file, but the log list accepts only one file mask. It should accept several masks separated by semicolons, such as "*.CBR;*.LOG", ignoring spaces, empty entries and case. The list should also stop showing things that are not logs: subfolders, the contest settings file and the judge's report files (UBNExt). The file count should count only real logs. Reselecting the last-loaded log should pick that exact log, not one whose name merely contains it. Sorting by score should put logs without a callsign after the judged ones.

Today the listing matches each folder entry against one mask. Anything that matches gets a row, and subfolders do too: a directory named "folder.cbr" shows up as FOLDER.CBR and counts in the " 4 file(s)" panel. A FilesMask such as "*.CBR;*.LOG" is probably treated as one odd pattern that matches nothing useful. Since contests take Cabrillo logs under more than one extension, I want a mask list. The listing should also keep out everything in the folder that is plainly not a log: subdirectories, ZELK.INI, and the report files written with the UBNExt extension.

I'll split the mask string at semicolons, trim each piece and drop empty ones, so " *.CBR ;; *.LOG;" gives exactly "*.CBR" and "*.LOG". A name is a log if any piece matches it, without regard to case. An empty string or a lone ";" matches nothing. The obvious shortcut is to loop the existing single-mask match inside the listing. I would rather put the splitting and matching in small standalone helpers. Other code needs the same split: building the file name that corresponds to a callsign has to follow the masks too.

The callsign side needs care. The existing single-name builder cuts at the slash, trims, and appends the mask's extension. With several masks it should use the first mask, so "Q1AB/P" with "*.CBR;*.LOG" still gives Q1AB.CBR, and an empty mask gives the bare call. I'll add a plural form that returns one candidate per mask, in mask order, and drops names that repeat another without regard to case. With "*.*" the result is "Q1AB.*", which still holds a wildcard. A caller has to tell such a name from a real file name, so I want a wildcard test next to it.

Excluding reports has one edge case. If the report extension is also one of the log masks, as with "*.TXT;*.LOG" and UBNExt "*.txt", I cannot tell a report from a log. Hiding them would empty the list of real logs, so in that case I leave them listed. When the masks differ, as with "*.*" against "*.UBN", the UBN file goes but NOTES.TXT stays. When UBNExt is "*.TXT", Q1AA.UBN is an ordinary entry again.

Two smaller faults in the list come along. First, the initial selection looks for the settings' QLastCall. Probably it finds the first caption that merely contains the name, so AQ2BB.CBR, sorted ahead, would steal Q2BB.CBR's place. Only a match at the start of the name should count. Second, sorting by the number columns treats a callsign-less log's "0" as an ordinary value, placing it among the judged logs. Logs with imgLogNoCall should go last whatever their cells say.

The tests should cover the mask split and matching cases, including the trailing semicolon, the lone semicolon and the empty mask. They should pin the ordered, case-folded candidate names and the wildcard check. They need a folder with a subdirectory, the settings file, a UBN report and mixed-case logs, checked under each FilesMask/UBNExt pair. The listing test's expected captions and count drop to three. The selection test needs a decoy AQ2BB.CBR sorted first. A number sort should leave NOCALL.CBR after even a negative score.